The key-file helpers can build a fresh key file from a group and its keys, and they can read chosen keys back out. They cannot change an existing file. To set or clear a few keys in one group of a desktop entry, the only option today is to rebuild the whole text. That loses comments, other keys and groups, and localised values. The helpers need a way to take existing key-file text and set or remove keys in a named group while leaving everything else as it was. If the text is not a key file with that group, or if a key name or value is bad, the result should be empty.

build_key_file starts from a new GKeyFile. It checks each key with valid_key_name and checks each value inline: the value must contain no NUL and must pass g_utf8_validate. It then sets the strings and serialises the file with g_key_file_to_data, freeing the buffer afterwards. The new editing entry point needs both the value check and the serialisation. I am moving them into two small helpers in the anonymous namespace, valid_value and text_of, so that both builders share one rule and one place where the buffer is freed. build_key_file keeps its behaviour; it only calls the helpers now.

For the edit, I load the given text with G_KEY_FILE_KEEP_COMMENTS and G_KEY_FILE_KEEP_TRANSLATIONS. Without those flags, glib would drop comments and localised entries on the round trip, and keeping them is the whole point. The function returns empty if loading fails or if the group is missing. I do not want to quietly create a group in text that may not be a desktop entry at all. Each change is a key paired with an optional value. A present value means g_key_file_set_string. An absent value means g_key_file_remove_key, and I ignore its error, so removing a key that is not there is harmless. Every key name and every present value goes through the same checks as in build_key_file. The first invalid one makes the whole call return empty, even if earlier changes have already been applied to the in-memory file. That is fine, because nothing is written out.

The declaration and the KEY_CHANGES alias belong in the header, next to build_key_file and read_key_file. Tests should pin down several things. Comments, other groups and a localised key survive an edit. Set and remove both work, and removing an absent key is harmless. A missing group, text that does not parse, a bad key name, and a value with a NUL or invalid UTF-8 each give an empty result.